Right-clicking in the remote file list always brings up the menu for an item. Because the first entry is selected after every listing, clicking on empty space below the entries still gives that entry's menu and not the list's own menu, for example for creating a folder. Right-clicking an unselected entry should act on that entry, and right-clicking empty space should act on the list. Separately, a newly created folder should be visible in the folder tree at once, without the user expanding its parent.

`OnListContextMenu` ignores its event and calls `ShowContextMenu` straight away. That function probably picks the item menu or the list menu from the current selection. Since each listing leaves the first entry selected, the list menu can almost never be reached with the mouse. Right-clicking an unselected entry also probably opens a menu for whatever was selected before. I could pass the hit-test result into `ShowContextMenu`, but `SelectedEntries` drives the commands afterwards. Changing the selection itself keeps the menu and the command it runs in agreement.

So in the handler I take the event position. If it is not `wxDefaultPosition`, I convert it to client coordinates and hit-test the list. If the hit is an already selected item, I leave the selection alone, so a multi-selection survives a right-click inside it. Otherwise I select just the hit item, or nothing when the click misses every item. A small private `SelectOnly(long)` helper does this, with -1 meaning no selection, and its declaration goes in the header. The default position comes from the keyboard menu key, and there the current selection should stand. The deselect loop clears each selected item and then asks for the next one after it, so clearing while walking does not skip anything.

In `NewFolder`, `FindOrAddNode` adds the child node under the current folder's node, but the parent may stay collapsed and hide it. Expanding that node after adding the child fixes this.

Tests should cover these cases. Right-clicking empty space clears the selection and gives the list menu. Right-clicking an unselected item selects only that item. Right-clicking inside a multi-selection keeps it. The menu key leaves the selection as it is. A new folder shows under an expanded parent in the tree.